On large pages the adjacency analysis either gives up or crawls. The matrix reserves a full square table over every active, passive and connection element. When that allocation fails it silently drops its numbering, so no relations are recorded and no arcs are found. Even when it fits, every neighbour is fetched from the page again by ID and asked for its ID. Relations should be recorded for pages of any size, using memory in proportion to the pairs actually examined. The matrix should also take shapes from what the model has already read instead of going back to the page for each one.

Today `build` numbers the three element sets and then assigns `cells_` as a dense vector of `size_ * size_` entries, all `kNotExamined`. If that throws `bad_alloc`, it clears `numbering_`, zeroes `size_` and returns. The matrix ends up empty and `getRelation` answers `kNotExamined` for everything. `enterSpatialRelation` writes both `cell(a, b)` and `cell(b, a)`, so every relation is stored twice. Most of the table stays `kNotExamined` anyway, because only the shapes that `collectShapeIDs` reports as neighbours, and the registered members of groups it reports, are ever examined. The cost grows quadratically with the element count, while the useful content grows roughly with the number of neighbour pairs.

I'll replace the dense vector with a map keyed by the unordered pair. `pairKey` packs the lower index into the high 32 bits and the higher index into the low ones. `setCell` stores the code as seen from the lower index and stores `mirrored(code)` when it is written from the higher side. `cell` becomes a const lookup that returns the stored code or its mirror, and `kNotExamined` when the key is absent or when `a == b`. The diagonal was never written before either, so that keeps its answer. `getRelation` goes through the same `cell`. The `enterSpatialRelation` guard `cell(a, b) != kNotExamined` still skips pairs already entered from the other side. This relies on `mirrored` being its own inverse, which I should confirm rather than assume. The `bad_alloc` path and the `<new>` include go away, since there is no up-front allocation left to fail.

The second cost is the page round-trips. Each element does `getShapeByID(shapes_, …)` for itself and for every neighbour. `enterSpatialRelation` and `refineTouching` call `shape.ID()` and `other.ID()` as well. I'll let `build` take a `ShapeOfID` callback and a `KnownShapes` value. The callback feeds a private `shapeOf`, which falls back to `getShapeByID` when it is empty, so callers that pass nothing keep working. The known shapes go on to `collectShapeIDs`, probably so it can find neighbours without querying the page; I still need to check how it uses them.

IDs are now carried alongside the shapes. `enterElement` takes the ID from `element->getID()`, which is the ID the element was read with. That ID, and the neighbour's ID, travel through `enterSpatialRelation` into `refineTouching`. This avoids a call per pair, and it keeps the indexing tied to the ID the element was numbered under, whatever object the callback returns.

Other code has to move with this. The header needs the new `build` signature, a map type for `cells_`, a const `cell` that returns a value, plus `setCell`, `shapeOf`, `shapeOf_` and `known_`. `DiagramModel::analysePage` will pass `elementShapes(shapes)` and `knownShapes()`. The other things that take a shape callback, such as `PetriNetConnectorEnds`, follow the same pattern, so the types should be shared. Sub-shapes reached through `index_->collectSubShapes` also go through `shapeOf`, so the callback must answer for group members and not only for top-level elements. Otherwise the fallback has to cover them.

Tests should pin down several things. `getRelation(b, a)` must equal `mirrored(getRelation(a, b))` whichever side entered the pair first. Both the diagonal and pairs that were never examined must read `kNotExamined`. A page large enough to have blown the old square allocation must now yield relations and arcs. The touching refinement must still join two connections only when they share an end point, now that it is decided by IDs. Finally, building with an empty callback must give the same results as building with one.